The range spin boxes clip long values: an eight-digit position does not fit beside the up/down arrows within the 75-pixel design width. Users cannot read the full coordinate they are typing or stepping. The full number should stay visible without widening the control.

Right now RangeSpinBox inherits the window's font as it is. At the design width of 75 pixels, the arrow buttons take part of the space, so eight digits in the regular face get clipped in the line edit. I could widen the control, but the layout is meant to keep that width. I could also pick a smaller point size, but that hurts legibility and looks out of place next to the other widgets. Asking for a narrower stretch of the same face keeps the height and the family. So in the constructor I copy font(), set QFont::SemiCondensed on it, and apply it with setFont.

Fontconfig can substitute a condensed face only where one is installed. Elsewhere the stretch may do little, so this is a best effort, and the comment says so. The setting only affects this widget and its line edit, not the rest of the window. A test could check that a RangeSpinBox's font().stretch() equals SemiCondensed. Pixel-fit checks would probably be fragile across machines.